A control's published member table records only each member's id, name and the call kinds it accepts. It says nothing about the type of a property or a method's result. The dispatch layer therefore cannot tell callers, or the control itself, what type a member takes or returns. Controls need that information, for example to convert or validate values that are assigned to a property.

Today `Member` holds `id`, `name` and `kinds`. `checkMember` searches `members()` for the id, throws 438 when the id is missing or does not accept the requested `CallKind`, and returns nothing. A control that wants to know more about the member it just validated has to search the table a second time. The table also has no slot for a type, so that knowledge would end up scattered across each control's get/let code.

I'll add a `type` field of `VarType`, defaulting to `VarType::Empty`, meaning no type or any type. Existing aggregate initialisers then keep compiling without edits. I'll also make `checkMember` return a const reference to the row it found, so a caller can validate and read the row in one step. The reference points into whatever `members()` exposes, so that storage has to outlive the call. That probably means a static table per control, but I still need to check each implementation. The definition must return `*it` after the 438 check. Tests should confirm that both an unknown id and a wrong kind still produce 438, and that the returned row carries the declared type.